A host built without libsndfile reads no audio files at all, and no build can take audio from a pipe or standard input. Every build should read at least WAV and AIFF, including from a pipe or "-". The FILE help should list what the running build actually reads, instead of a fixed claim about libsndfile.

The header now promises only two things: the built-in signal, and files through libsndfile when the host is built with it. `audioFilesSupported()` tells the caller whether files work at all. The FILE help string is hard-coded to "WAV, FLAC, AIFF or any file libsndfile reads", which is wrong for a build without libsndfile, and wrong for pipes even with it. A pipe can be neither sought nor read twice, so libsndfile's path can't serve it. In that case `openAudioFile` should hand "-" and any non-regular, non-directory path to our own streaming reader, which reads from start to end. I'll declare a new `audioFilesRead()` next to `audioFilesSupported()` and have each backend answer it, so the help text comes from the build rather than from a guess. The comment at the top needs rewording too.

Other things change with it. The bad-input tests should no longer split on `LEVELSCOPE_TEST_AUDIO_FILES`, because every build now reads files. The output tests need a check for our own RIFF writer: its data chunk size must match the frames, and the file length must equal header plus data. The libsndfile writer must also use WAVEX above two channels when the file is not large enough for RF64, and `fileBytes` must count the extra 24 bytes.